The simulated device's --early-acks fault has four modes today: now, burst, trickle and ahead. None of them sends the acceptance late and then spaces the early acknowledgements widely apart. Add a "spaced" mode: the acceptance comes 40 ms late, then one acknowledgement every 50 ms, starting 45 ms after it. This lets tests check how the flasher copes with acknowledgements that arrive slowly and out of step with the data.

The option handler maps the --early-acks value onto the Early enum with a chain of string comparisons. It covers now, burst, trickle and ahead, and anything else returns usageError with a message listing those four. The help text for the option describes each mode the same way. I want a timing pattern the existing modes don't cover. Burst sends everything 200 ms later, and trickle sends one every 10 ms right from the acceptance. Neither delays the acceptance itself or leaves gaps long enough to meet the flasher's quiet-gap checks.

On the parsing side, I add a "spaced" branch that sets Early::Spaced, placed next to trickle. I also update the help description and the usage error so that the list of modes stays complete and both name spaced. The enum value and the actual scheduling belong in the device code: acceptance at 40 ms, then acknowledgements every 50 ms from 45 ms after it. That part still needs writing and a look. A test should run the simulator with --early-acks spaced and check two things: the acknowledgement timing, and that an unknown mode still gets the updated usage message.